The Mixed Air dialog shows return-air and fresh-air dry-bulb and wet-bulb temperatures in bare boxes, with no unit anywhere. A user working in metric cannot tell whether a box expects °C or °F, and neither can an imperial user. The rest of the air-handler window already labels its temperatures. Each temperature box in both the summer and winter frames should show the job's temperature unit beside it, and the dialog should stay laid out cleanly with those captions included. This prevents entries in the wrong scale, which would quietly produce wrong mixed-air results.

Today FrmMixAir builds its controls from the kControls table. The summer frame holds two sub-frames, Return Air and Fresh Air. Each has a Dry Bulb and a Wet Bulb box (txtMACTL_0 to _3), at x 1320 with width 975, inside sub-frames 2520 wide. The winter frame holds only dry-bulb boxes (txtMACTL_6 and _7). Nothing next to these six boxes names a unit. The constructor takes the row, `heats` and the clear-output callback, but not the unit system. So even if there were a caption, the dialog has no way to fill it. openMixedAir already has `units`, because it passes them to seedMixingColumns. That makes the fix cheap: pass `units` into the dialog too.

I add one label per temperature box, named lblUnit_ followed by the box's index. That gives lblUnit_0 to 3, 6 and 7. The share boxes 4 and 5 are percentages and get no label. The caption text should come from the same shared helper the main window uses, shell::unitCaption with UnitCaption::UnitTemp. Then the dialog reads exactly like Label3_9 and the others on the Model tab. The air-handler window has its own unitCaption wrapper, which rewrites "(KW)" and "(KPa)" into SI spelling, but temperature captions are not affected by that. The dialog only gets `units`, not the window, so calling the shell helper directly is enough. I keep the names in a kUnitCaptions array and set each label's text in the constructor right after setTags, before the boxes are filled.

Layout is where this really costs effort. Each sub-frame is 2520 wide and its box ends at 1320 + 975 = 2295, so a caption cannot fit without moving things. Shrinking the boxes is not an option, because the values need their width. Instead I bring the prompt labels in to 1020 wide, start the boxes at 1140, and put the unit label at 2175 with width 570. That label ends at 2745, so each sub-frame grows to 2820. The Fresh Air sub-frames move to x 3180 and end at 6000. The outer frames grow from 5535 to 6240, and the form from 5865 to 6480. The top share row has to follow. The sliders widen to 3420, ending at 4680, and the "%Fresh Air" label and box move to 4800. OK and Cancel each shift 360 right, which keeps them centred under the wider form. Heights do not change.

The winter fresh-air box keeps look::Signed, since outside air can be below zero. A signed value like a minus sign plus digits still fits in the unchanged 975 box width. The unit labels are plain labels with no look flags, unlike the boxed share labels.

The header comment for the constructor needs to describe the new parameter: the temperatures' unit is the row's, which is the job's. Any other callers of FrmMixAir probably need the extra argument as well. openMixedAir is the one I know of, and the rest need a check.

A test should open the dialog in both unit systems. It should assert that every lblUnit label reads "(°C)" in metric and "(°F)" in imperial. It should also run the existing tab-fit check on the dialog, so the wider layout is confirmed to keep every control inside its frame. Taking a screenshot in both systems would make any crowding easy to review.